The test sources are laid out inconsistently. Some wrap long lines and some do not, brace placement varies, and the include blocks are grouped in different ways. In the part-files test, the expected refusal messages sit in long, unevenly broken lines, and a for-loop crams its whole body onto one line. This makes diffs noisy and the tables hard to scan.

I want these tests, and their siblings, brought into one consistent layout that a formatter can reproduce. No assertion, case or expected message should change, so the tests check exactly what they check today.

Right now the part-files test opens with its own header, a blank line, the working-files header, then gtest in a group of its own before the standard headers. The extension table puts each name and its long refusal message on one line. Where a message is too long, the literal is split part-way and the continuation is indented under the opening quote, so the entries are ragged. The loop over `cases` puts the `EXPECT_EQ` on the same line as the `for`. The other test files show the same drift: Allman braces in the crop tests, `protected:` flush left in the merge-export fixture, and long assertions left unwrapped.

I will apply one style everywhere instead of fixing each file by hand. The project headers form one block, and gtest joins the angle-bracket includes in alphabetical order. Brace-initialised table rows that exceed the limit break after the name, so the message starts on its own line. Single-statement loop bodies go on the next line. Long streaming assertions wrap before the `<<`. Reformatting by hand would only drift again. Letting the tool own the layout keeps future changes free of whitespace noise, even though it means touching several files at once.

The main edge case is the split string literals. Breaking a refusal message across lines must only move where adjacent literals meet. It must not change their text. The "or .tiff." and ".tif or .tiff." pieces must still join with the same spacing, or the expected refusal would differ by a character and the test would fail for no real reason. The include reordering should be harmless, since gtest and `<fstream>` do not depend on each other. A separate test is not needed. The check is that the suite builds and every existing case passes unchanged, which shows the change is layout only.